The gamma quantile, gamma_ppf_scalar, returns wrong answers in the far tails and for small shape parameters. For u = 1e-9 with shape 5 it gives about 2.4e40 instead of roughly 0.0416. For small shapes such as 0.2 or 0.1 it sticks at 1e-12. Neither value is a quantile of the distribution. I want the function to return the true quantile across these regimes, scaled correctly with theta, without changing results where it already works. Anything seeded off these values, such as the copula, depends on that stability.

Today gamma_ppf_scalar starts from a Wilson-Hilferty guess and runs up to 50 plain Newton steps. Each step uses P, the regularized lower gamma at x/theta, and g, the density. It returns x straight away if g drops below 1e-300. It clamps any non-positive iterate to 1e-12. It stops when the step is tiny relative to x. Nothing ties the iterates to where the quantile actually is. In a far tail one bad step can throw x to a huge value where the density underflows, and the early return on g hands back that garbage. For small shapes a step overshoots below zero, the clamp lands on 1e-12, and the iteration stays stuck there.

The CDF is monotone in x, so every evaluation tells me which side of the root I'm on. I'll keep a bracket (lo, hi), starting at (0, infinity), and tighten it on each evaluation. I'll take a Newton step only if it lands strictly inside the bracket. A NaN step also passes through, so that behaviour is left alone. If the step leaves the bracket, or g is too small to use, I'll fall back instead of returning. The fallback returns x if P equals u exactly. Otherwise it doubles x while hi is still infinite, jumps to hi·2^-32 while lo is still zero, takes the geometric mean while hi > 4·lo, and takes the arithmetic mean after that. The jump and the geometric mean matter because small-shape roots can be around 1e-21, and arithmetic bisection would waste the 50 iterations.

Pure bisection would be more robust but slower, and it would change the outputs. The copula's seeded results depend on exact bits. Where Newton stays inside the bracket, which is where it converged before, the iterates are identical, so existing exact-value tests should still pass. I'll also reword the norm_cdf_scalar comment, because "giving exactly 0.5" overstates what the approximation produces. Tests should check the tail and small-shape cases against reference quantiles, with a looser tolerance for shapes below 0.5 because Lanczos log-gamma limits accuracy there. They should also check that theta = 3 scales the result by 3 to within 1e-9.